Data files saved where the comma is the decimal separator, such as "1,5;2,25;0,75" or the same values separated by blanks, are detected as comma-separated files and read wrongly. They should be read as semicolon or whitespace files with decimal commas, whatever the locale.

Today TDataParser::Detect splits the first data line at commas. If any of the three pieces parses as a number, it decides the Comma layout. A line like "1,5;2,3;4,7" yields "1" as the first piece, so it becomes a comma file and its values are nonsense. I want a check that runs before that test. It recognises a line whose fields are separated by semicolons or blanks and where every comma sits between two digits, with at most one comma per field. The check is false for a comma at either end of the line, a comma beside a non-digit (for example "1, 2, 3"), two commas in one field, or a line with no semicolon or blank at all. Plain "1,2,3" therefore stays a comma file.

Detection is not the whole fix. Once the layout is something other than Comma, Decide has to set sep_ to ',' so that the numbers parse with decimal commas rather than the locale's separator. Tests should cover the semicolon and blank forms, "1,2,3", and "1, 2, 3". A line like "1,2 3" is ambiguous and will now read as whitespace.